The --plots, --json and --budget options are each declared separately in the program options, the dialog options and the study context, and copied across one field at a time. Every new output option or change means editing all three by hand. Group these output choices so they travel together with the same meaning everywhere.

Today StudyContext carries plotsFolder and jsonFile as optional paths resolved against the current folder. It also keeps plotsTyped and jsonTyped, the same names as strings just as the user typed them, plus a separate budget flag. ProgramOptions and DialogOptions each repeat their own plots, json and budget fields. contextOf copies them one by one, and runDialogStudy copies them again into the dialog. Since the report layer is getting an OutputOptions type that bundles all three, I want StudyContext to hold two of them. One is outputs, with the names taken in the current folder. The other is typed, with the options exactly as given, for the account and the refusals. Keeping two parallel structs seems better than four loose fields, because the typed-versus-resolved split stays explicit.

Every user needs updating. The planner now calls typed.jsonFile->string() and typed.plotsFolder->string(). The checks for unused options, the efficiency figures and the index.html line all switch to the new fields. contextOf has to set outputs.budget by itself, because fromHere only resolves the two names. In typed the budget is just copied over. A test should check two things. When a relative --plots or --json is given and the study runs from another folder, the outputs field holds the absolute path while typed keeps the name as written. With --budget set, outputs.budget is true.